The main window always opens at a fixed 1100×720. On a small screen or laptop display that can be bigger than the usable area, so part of the window sits off-screen. The window should open centred on the screen and never larger than the space available there.

Right now the MainWindow constructor calls resize(1100, 720) and never places the window. Where the window appears is left to the window manager, and on a screen with less usable area than that, edges or the title bar can end up out of reach. I'll keep 1100×720 as the preferred size. If there is a primary screen, I'll take its availableGeometry, which leaves out taskbars and docks. I'll clamp width and height to it with std::min, then move the window so rect().center() lands on room.center(). Clamping with std::min is better than picking a new size from a screen percentage, because large screens keep the familiar default. I also guard against primaryScreen() returning null, as it can in headless runs. Whether the file already includes QScreen and QGuiApplication still needs a look.

Order matters. The splitter's setSizes uses width(), so the clamp has to happen before it. Otherwise the right pane gets sized against the unclamped width. If width() ends up below kInitialLeftWidth, that subtraction gives a negative value, so that case deserves a check. A test should pin down that, with a small available geometry, the window is no larger than the screen and is centred on it.